When a trading system instance is deleted, it stays attached to the chart windows that show it. Its price-pane entry, output panes and mirrors are left behind. Attaching a system also does not bring up its indicator output panes or trend pane. Deleting an instance should first take it off every chart window showing it, and attaching should build the panes its outputs need.

Right now the interface that chart panes use to reach the running systems has no idea which windows show which instance. RemoveTradingSystem just drops the holder from the set, so any price pane still listing that instance keeps a stale entry. Attach only records a group and never asks which output frames or trend outputs the instance has. I'm adding four pure virtuals to the interface. AddChartWindow and RemoveChartWindow let the implementation keep a per-instance window list, so deletion can detach from each pane first. IndicatorFrames and HasTrendOutputs let the pane decide which output panes, mirrors and trend pane to create.

RemoveChartWindow takes a const pointer and only compares it. That way a window that is being torn down can unregister without being touched. DetachAll must call it before RemoveTradingSystem, so the deletion never reaches back into a closing chart. IndicatorFrames should return each id once, sorted case-insensitively, and return empty when the instance isn't running. Ids that differ only in case stay distinct. A test should check that deleting an instance detaches it from every registered window, and that a window removed beforehand is skipped.